The frame decoder refuses any frame announcing more than a fixed 16 MiB, but the limit that matters is the whole client message, fragments counted together. Today a fragmented message can grow past that size one frame at a time. The decoder should let its caller say how much room a message has left. Data frames over that room are refused as soon as their length is read. Control frames between fragments are never held to it.

Right now decode checks every frame's announced length against kMaxFramePayload after the control-frame checks. It returns PayloadTooLarge before the mask key or any payload is buffered. That bound is per frame and fixed, so the server can't hold a Continuation to whatever room the message still has. I'll add a max_payload parameter, defaulting to the renamed kMaxMessageSize so existing callers and the fuzzer keep the old 16 MiB behaviour. The check moves into an else branch of is_control, so it covers Text, Binary, Continuation and reserved non-control opcodes. Control frames already have their own 125-byte limit and must pass even with a bound of 0, since a ping can arrive mid-message. The old comment said the sum could not overflow because of the bound. The length is now compared with what is buffered before any sum is formed, so I'll reword it.

The header constant, its comment and the PayloadTooLarge comment need updating too. ServerLimits gets a max_message_size. The connection code probably has to pass the remaining room and answer with close status 1009, which still needs a look. Tests should pin down exactly-at-bound acceptance and one-over rejection. A Continuation and a reserved opcode should be refused before their payload arrives. Ping and close should pass at bound 0.